The command-line tool sizes an installation and prints the sheet (as text, CSV or JSON) or writes a sizing file and a PDF report. It has no way to take economic inputs such as a fuel, and so no way to give the running cost or a quotation. Users who price installations from scripts have to work those figures out elsewhere. The tool should accept the economic inputs on the command line and from an opened sizing file. It should keep them when saving, and when a fuel is given it should add the economic figures to the text, CSV and JSON outputs and turn the PDF into a quote.

Today `Invocation` carries the mode, the script, `SizingOptions` and the file options, but nothing economic. `ReadArguments` recognises an option only when it is a mode flag, a sizing input found through `SizingOptionByName`, or a file option. `OptionHint` suggests names from `kInputs` and a fixed list. `WriteFiles` saves `SheetInputs(sheet)` and passes a null second argument to `io.WritePdf`, so a report is never a quote. `RunActions` prints the report in the chosen mode and nothing more. Nothing in this file knows about economics, even where the session layer probably already has the pieces: the economics header, `EconomicOptions`, `kEconomicInputs`, `ComputeEconomics` and the text, CSV and JSON writers. I still need to check those.

I parse economic options the same way as sizing ones. That gives an `EconomicOptions` member on `Invocation` and an `EconomicOptionByName` lookup beside `SizingOptionByName`. Both share the branch that takes `--name=value` or the next argument, and a repeated option is refused with "is given twice", just as for sizing inputs. The economic option names also go into the `OptionHint` list so that misspellings get suggestions. I could fold economics into `SizingOptions`, but economics is not part of sizing. The sheet never sees it; it is applied after the actions have run. Keeping the two separate keeps `FillActions` untouched.

Merging with `--open` happens in `Run`. `call.economics.Inputs` lays the command-line values over the opened file's economics and is given the escaped file name so that its messages can name the file. It returns either the inputs or a refusal string. A refusal is said on standard error and the run ends with `kExitRefused` before the script is read, in line with the other refusals there. I still need to check that `opened.economics` is empty when no file was opened.

In `RunActions`, economics is active only when `HasFuel()` holds. Without a fuel nothing changes, so existing outputs stay byte for byte the same. The figures must come from the final sheet, but a stale sheet must not produce a price. So when economics is active I force `fresh.Compare` to run even without JSON, trace or PDF, and I pass `!fresh.stale().empty()` into `ComputeEconomics`, which probably then yields no figures at all. The `Quotation` is built once and shared by every output. Text and CSV append their economics section after the report. JSON adds an `"economics"` member after `messages_left_out` and before the closing brace. Trace is left alone, as the comment says.

`WriteFiles` takes the quote. On `--save` it copies `quote.inputs` into the `SizingFile` whenever one is produced, even without a fuel, so that partial economic inputs survive a round trip. On `--pdf` it passes the quote only when there is a fuel. I need to make sure the PDF writer handles a quote whose economics is empty because the sheet is stale; the stale warning already points the reader at the marked figures.

Tests should pin down several things. A duplicated economic option is refused. A misspelled one gets a hint. Without a fuel, the text, CSV and JSON outputs are unchanged. With a fuel, each mode gets its section and trace gets none. A stale sheet yields no figures. `--save` followed by `--open` keeps the economic inputs, and command-line values win over the file's. A conflict from `Inputs` exits with `kExitRefused` and prints its message.